The start-up comparison in corvane-compare puts corvane's exec-to-first-paint time beside only a minimal Qt Widgets window that already links QtWebEngine, and beside that window with QtWebEngine initialised. So we cannot tell how much of the start-up comes from merely linking QtWebEngine and how much from corvane itself. It also reports only wall-clock time, not CPU spent. I want the table to add a baseline that links Qt Widgets alone, and to report CPU used up to the first paint across all threads and child processes. I also want a quick way to rerun just the start-up section without streams or desktop runs. That option must be called --start-up-only, and it must not overwrite the saved full report.

Today the start-up section spawns `corvane`, `corvane-minimal-window` and `corvane-minimal-window --web-engine` under a private Xvfb, runs each `runs + 1` times, and discards the first run as page-cache warm-up. It parses the "first paint at" stamp from the log and reports the median milliseconds from exec. The single ratio divides corvane by the minimal window. That minimal window links QtWebEngine, as the application does, so the ratio already absorbs whatever dynamic linking and relocation of QtWebEngine, Qt Quick and Qml cost. Nothing shows what a Qt Widgets program that links nothing else pays.

I want a third reference binary, `corvane-plain-window`: the same window built against Qt Widgets only. The start-up block then requires it to be executable alongside the other two, and the note explaining why the section is left out has to name it. The table grows to four measured columns: corvane, plain, linking QtWebEngine, and QtWebEngine initialised. It gets two ratios, corvane over plain and corvane over the linking window, so both baselines can be read. The prose above the table describes all three reference windows.

Wall time alone hides work done on other threads or in helper processes. QtWebEngine in particular probably starts a zygote and other children. So at the moment the stamp line appears, before `finish`, I sum `threadCpuSeconds` over `descendantsAndSelf(c.pid)`. Sampling after finish would lose the processes. The file appears to provide these helpers already; I should confirm they cover every thread of each pid. The lambda returns a small `Painted` struct with two medians instead of one optional. CPU is pushed only on the same branch as the time, so both medians come from the same runs. A run with no stamp still adds the "no first paint within 60 s" note. A run that stamps but whose regex search fails contributes to neither list. A shared `ratio` helper yields "n/a" when either side is missing or the denominator is not positive, matching the old inline check.

For `--start-up-only`, the option parser gets the flag, and both the usage text and the header comment list it. Rather than wrap the large stream loop in a new indent, I make it iterate over an empty vector when the flag is set; the loop body then never runs. The callgrind block becomes an else behind a branch that only writes a note saying streams and the desktop application were left out. The desktop section gains `!startUpOnly` in its condition. The report still prints to stdout with empty stream and desktop tables. Writing to `--out` is skipped on this path, because a partial report would replace a full one the user wants to keep.

I considered letting `--start-up-only` still write the file. But the output path usually points at the checked-in comparison report, and silently truncating it to one section seems worse than having to copy the printed table by hand. I leave a comment saying so.

Things to check afterwards: with only the flag, the run finishes quickly, prints one start-up table with two data rows of seven cells matching the seven-column header, and leaves the `--out` file untouched. If `corvane-plain-window` is missing, the note appears and the desktop section still runs on a normal invocation. I also need to confirm the build actually produces the plain-window binary next to the others.